Destroying a serial link, or a network transport, while its TCP connection is still up can crash or misbehave. The socket's closing notifications reach a transport that is already partly torn down. Tearing either object down at any moment should be quiet and clean.

Today `NetworkTransport` has no destructor of its own. `m_socket` is a member, so it is destroyed after the transport's body has run. A still-connected `QTcpSocket` says goodbye as it dies and emits `disconnected`, which is wired to `onDisconnected`. That handler then runs on an object whose derived part is already gone. `SerialLink`'s destructor is defaulted, so it never calls `dropTransport()`. Its transport is therefore left to die through this path instead of being closed in order.

I could make `onDisconnected` guard against a dying object, but that is fragile. It is simpler to cut every `m_socket` connection to `this` in a new destructor, and to have `SerialLink` call `dropTransport()` when it goes. The header also needs the destructor declared with `override`.

In `close()`, I am also dropping the `readAll()` before `disconnectFromHost()`. `m_received` is cleared just before it anyway. My reading is that `readAll()` probably only empties Qt's own read buffer, not what the kernel still holds, so it may not prevent the reset its comment describes. I still need to confirm that.

A test should destroy a transport, and a link, while connected. It should assert that no disconnect handling runs. It should also check that data written just before `close()` still reaches the peer.